Several statements in the song source parser, and in code near it, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped string concatenations and continuation indents are laid out differently from what the formatter produces. I want these files to be formatter-clean, so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In the parser, a few Fail calls are written on lines that are too long. One is the single-line check that the token after the track is "to". Another is the lfo shape error, "expected the lfo's shape: sine, triangle, square or saw, found …". A third is the long catch-all message that lists gain, input, sidechain, send, device, play, swing, event and automate. The other files have the same kind of drift: over-long conditions, Warn and Fail calls whose continuation lines are indented by hand, a static_assert whose operands are aligned differently, and trailing comments on member fields that are not aligned. None of this changes what the code does. It only makes the files disagree with the formatter, so anyone who runs it gets unrelated churn.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Its output is the reference, and hand edits would drift again. The thing to watch is string literals. The formatter only moves the points where adjacent literals and the + operands break, so each assembled message must stay byte-for-byte the same. I'll read over the re-wrapped messages to confirm that no space at a literal boundary is lost. Existing tests that compare error and warning texts should pass untouched, and running the formatter a second time should report nothing to change.